The About window should open centred on the screen where the main form is. When the user has moved that form, About may not appear centred on that screen. It should open in the middle of that screen's available work area, and a regression test should confirm this.

The About box is opened through App()._menuapropos_Action() and returned by fapropos(). I still need to check how it is placed today. Probably it uses a fixed position or the primary screen, so moving the main form does not change where it lands. Centring needs to happen on the available area of the screen under FPR(). I will use the work area that fw::placement::AvailableAreaAt gives for FPR()'s top-left corner, not the full desktop. That way taskbars are left out, and the behaviour matches the other forms in the FormsOnDisplay suite.

The test moves FPR() by a user-style drag of (30, 60), opens About and waits until it is shown. It then checks that the centre of About's on-screen client box is within 1 pixel of the work area's centre, on both axes. The tolerance allows for odd sizes and rounding when dividing by two. The test closes the box at the end so later tests start clean.